In the parameterized power-loss test, the ThenStopped and ThenNotResponding cases are two near-copies of the same block. Each opens the cable, sets the link running, sends a burst of packets ending in a stop event, and then checks either the events the driver saw (TCP) or that the link reached power-lost. The only real difference is an extra not-responding event. The duplication makes the cases easy to let drift apart. I want one shared path, with the same coverage and behaviour, so both cases are checked the same way.

Today both switch cases open the cable with no scripted answers and set the link to kLinkRunning. Each then sends one burst through sendOnItsOwn: ThenStopped sends the lost packet and a stop event, and ThenNotResponding puts a not-responding event between them. For TCP, each waits for m_eventsSeen to reach 2 and expects EID_EVENT_STOPPED. Otherwise, each waits for the link state to become kLinkPowerLost. The only difference is the one extra packet. The comment explaining why the stop comes last also sits in only one of the two copies.

I'll merge the two labels into one case. It builds the packet vector from the lost packet, adds the not-responding event only when row.loss is ThenNotResponding, and always appends the stop last. The stop event is what the wait depends on: its arrival shows the reader has handled everything before it. So the comment goes with that push, where it applies to both variants. The merged case declares a local vector, so the case body needs its own braces to keep the later case labels from jumping past its initialisation.

I considered a small helper function instead, but the cases differ by a single packet, so an inline branch is clearer. The expected outcome is unchanged. The tcp branch waits for two events, the non-TCP branch waits for power-lost, and the later command-failure checks are untouched. The existing parameter rows already cover both variants, so no new test is needed. The check is simply that both rows still pass.